When another program rewrites a stored player number in a different form, the Batting Order and Positions saves currently miss it. For example, Bob's number stored as the text '2' becomes the integer 2, or Cy's 3.0 becomes 3. The value still names the same player, so the save goes ahead over rows that no longer match what the page read. Each save should instead treat this as a change made by someone else: refuse with the usual rows-changed message and leave the database exactly as the other program left it.

The pages already keep the form each Playerid is stored in. Text and real name their players, a fraction names nobody, and the Batting Order save writes back the order shown, including the row that names nobody. Before writing, each save checks that the rows still hold what the page loaded. That check probably compares by the player a value names, or loosely by value, rather than by the exact stored value and its type. So a text '2' rewritten as integer 2 passes as unchanged, and the save overwrites another program's edit. I still need to look at how both the Batting Order and the Positions save build that comparison.

The fix is to make the stale-row check compare the stored value exactly, with its type, against what the page read. One shortcut would be to normalise everything to integers on load. I reject that because the pages deliberately keep the stored form, and a fraction must stay a fraction that names nobody. Normalising would also turn a real change into no change. The comparison has to work for text, real and integer alike, and must not start flagging rows that nobody touched.

The test picks game 1 on both the Batting Order and Positions pages. Another connection then casts Bob's text Playerid or Cy's real Playerid to integer in both BattingOrder and Position, and the test checks that those updates report no failure. It snapshots every row. It then moves a batting order row and saves, changes a position to SS and saves. Each save must produce exactly lineup::msg::rowsChanged(), so the test needs lineup_messages.h, and every row must match the snapshot afterwards. A data-driven pair covers the text case and the real case. The file's header comment should gain a sentence saying that another form of a number still counts as a change.